On the world map, a stage point's information box currently appears even for a stage the run has never played, showing just its name with nothing to say about it. It should appear only when the run has a counter for that stage. Also, when the hero enters a stage from the question, the counter the box showed should be kept with the run so later code can use it.

Today DrawMap shows the box whenever there is a font, withInfo is set, the hero's record is a stage, and ShowPointInfo is on. m_nInfoCounter only gates the score line inside the box. So a stage with counter 0 still gets a box holding just the name. The fix is to move the `m_nInfoCounter > 0` test up into the outer condition. With a counter, the score line then depends only on ShowPointScore. I keep it inside, not as a second drawn element, so the box layout stays the same. A comment will note that an unplayed stage has no box.

In OnEnter, on accepting the question with the stage loaded, I store m_nInfoCounter in run_fields::MapPointCounter(g_PlaySession) before StartMapStage. That accessor sits beside MapPoint on m_nRunValue10. I cast the int counter to uint32_t, and it is never negative in practice. Tests should cover three cases. Counter 0 with info on must leave the box area bare. Counter 800 with info on must draw it. Info off must not draw it even with a counter. Accepting a stage should leave MapPointCounter at the shown value, for example 1500.